The desktop shortcut's path is built separately for saving, for the temporary copy, and for deleting, each with its own checks and buffer. They should agree: one full path that fits, or none, and never a name relative to the current drive's root.

Today CreateClientShortcut checks AllUsersDesktop for emptiness and then calls JoinPath into a PathCapacity buffer. SaveShortcut joins the temporary name without its own emptiness check. DeleteShortcut checks emptiness and then formats "%s\\%s" into a PathBuffer. Three spellings of one rule can drift, and a shortcut saved under one limit might not be deletable under another. I want a single pure ShortcutPath in the install-paths header. It takes the desktop and a name (ShortcutFileName or ShortcutTemporaryName) and writes into a span of fixed ShortcutPathCapacity taken from product.h. For an empty desktop it returns false with out empty. Otherwise it defers to JoinPath, which already refuses an overflow and leaves out empty.

The install-paths code needs JoinPath, so I will move JoinPath into the text module beside FormatText. That is probably to avoid depending on the archive-path code. JoinArchiveName's comment then has to be reworded, since it can no longer say "the same" about a neighbour. All three callers switch to char16_t buffers passed through W().

The test should pin down three things: a normal join, an empty desktop giving false and an empty out, and the exact boundary. At that boundary, 259 units plus the terminator fit, and one more unit gives false with nothing kept.